The trace does not show which option values the main window loads at startup. That makes a wrong key, alarm time, capture folder or volume setting hard to find from a trace. Once settings are loaded, the trace should record every option as one line of name=value words.

Right now LoadOptions fills PlayerState and returns the view, and Form2::OnLoad traces only "window loaded". Nothing records what was actually read. I want a pure function that turns the state into one line. It takes only a const PlayerState, so I can unit-test it without a window, the way the settings tests already use fake stores. For the key fields it walks kKeySettings, the same table SaveOptions uses, so the names and order follow the saved keys instead of a second list. The alarm is formatted with TwoDigits as hh:mm:ss, and the flag fields go through Number().

The test extends the first-run case. Every option is at its default, the alarm reads 00:00:00, level is 100, and folder is the documents path plus "\Tivolane Capture". The test pins the exact string, including the separating spaces and the folder coming last. OnLoad then traces the line right after LoadOptions returns.